Several recently written tests and sources are not formatted the way the project's formatter wants. There are over-long lines, hand-wrapped calls, and one include sorted out of order. The formatting check probably flags these files, which blocks clean runs. They should be brought back into the formatter's style, with no change in behaviour.

In the test for cancelling the extra indexes, two statements break the house style. The `QSqlDatabase::addDatabase` call for the "andere" connection sits on one line that runs past the column limit. The `QVERIFY_THROWS_EXCEPTION(EAbgebrochen, Tkdmod::ErgaenzeZusatzIndexe(...))` check is wrapped by hand inside the inner argument list rather than after the macro's first argument. This is the layout clang-format would likely reject. I am rewrapping both the way the formatter does: the assignment breaks after the `=`, and the macro call breaks after `EAbgebrochen`, with the whole call on the next line.

I am not touching any logic. The assertions, the exception type, the arguments and the comment about stopping inside the statement stay the same. The same cleanup probably belongs in the other files that were written alongside. That means the backup tests, the restore code, the search dialog and the main-window test, including the misplaced `fortschrittklick.h` include. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further.